Scanning the client data folder is slow and fragile. For every subfolder, the scan queries the file system separately: once to check that it is a folder, once for its attributes, again to find and read its identity file, and again for each declared class to look for a stages file. On slow or remote shares this adds up. Building paths by hand can also miss an identity file or class folder whose on-disk spelling differs in case. The scan should work from what each folder actually contains, giving the same results with far fewer file system round trips.

Right now `Scan` calls `platform::ListFolder(folder, "*")` to get bare names. For each name it then builds `folder + name` and calls `platform::IsFolder` on that path, and `platform::GetFileAttributes` when it is a folder. For kept folders it calls `GetClientFile(client_folder)`. For every class named in the record it calls `HasStagesFile(JoinPath(client_folder, pclass))`, which runs another `ListFolder` with the pattern "Stages.*". That is several separate trips to the file system per entry. Every lookup after the first listing uses a path assembled from a string and not from what the listing returned. So a class folder, or the `Client.` file, spelled differently from the string we build can probably be missed on a case-sensitive folder.

I want one object per opened folder that holds its listing, and then I answer questions from it. `platform::HostFolder::Open` replaces the top-level `ListFolder`. `IsFolder`, `Attributes` and `names()` come from that object. `Sub(name)` opens each client folder under the spelling the listing gave, which keeps the existing comment's promise that case-twins are both visited. Inside a client folder, `Find` resolves `Client.` and each class name against the entries, and `SubHasMatch` checks for "Stages.*". I could just keep the path helpers and add caching around them, but that keeps the path-string lookups that cause the spelling misses. A folder handle with its listing in hand fixes both problems at once. `HasStagesFile` then takes the client folder and the class name. It needs an entry that is found and is a folder with a match.

`GetClientFile` takes a path and probably has other callers, so I leave it alone. I add `ReadIdentity`, which does the same job on a folder already listed. It finds `Client.`, reads its bytes, turns them into text with `FromHostText`, and parses them with `formats::LoadConfigString`. It rejects a record without `client.clientid` and sets `__filename` under `client.path()`. It returns nothing if the entry is missing, on a `SettingsError`, or on a `FileError`. The `FileError` case also covers an entry that turns out not to be readable as a file. I still need to confirm that this matches what `GetClientFile` returns today, especially the `__filename` value and which errors it swallows.

There are a few edge cases. A subfolder can vanish or become unreadable between the listing and `Sub`. `Sub` can throw `FileError` there, and I skip that entry, while a top-level open failure still returns an empty result. Hidden and system filtering against `ScanKind::kSham` has to behave as before, and so do the sorting on lowercased names and the live check comparing `Lower(id)` with the folder name. `client_folder` now comes from `client->path()`. Code further on that uses it should see the same path string as `folder + name` did, which I should check. The new header `platform/host_folder.h` and the `HostFolder` type with `Open`, `Sub`, `Find`, `IsFolder`, `Attributes`, `SubHasMatch`, `ReadBytes`, `names` and `path` have to exist in the platform layer.

Tests should pin down several things. A class folder and a `Client.` file whose case differs from the expected spelling are still found. Two client folders differing only in case are both scanned. Hidden or system folders land only in sham scans. A folder removed mid-scan, a malformed `Client.` file, and a record lacking `client.clientid` are each skipped without aborting the scan. A class folder without any `Stages.*` entry is not listed in the result.